The switch module owns its link-state database and its shortest-path routing state directly. That state is the LSR table, the routing table, the candidate list and the route counters. The FSPF protocol code reaches into that storage through the small helpers find_an_lsr, create_an_lsr and add_new_lsr. Routing computation is also tangled into the switch class.

The link-state records and the routes computed from them should belong to one routing component that the switch owns and rebuilds. The protocol, forwarding and setup code should go through that component. Protocol behaviour, flooding and the public routing_table() and lsr_table() accessors must stay the same.

At present the FSPF side of the switch keeps its own LsrTable in lsrTable_ and wraps it in three helpers. find_an_lsr is a plain lookup. create_an_lsr logs, refuses a duplicate, and errors if the add fails. add_new_lsr adds a record, errors if the add fails, and returns it. Beside these sit rtTable_, canList_, rtCount_ and prevRtCount_, which the shortest-path code in the routing file uses. The result is that the link-state database and the routes derived from it are members scattered across the switch, and several files reach into them directly. They touch lsrTable_ for the local record, rtTable_ for lookups, and both at start-up.

I want a single owner for that state, held as routes_. It gives access to a record through routes_.record(domain), to the LsrTable through records(), and to the RoutingTable through table(). Records are added with add_record. The switch's own record is created with create_own_record, and reset_records and reset rebuild the tables. I could simply expose lsrTable_ through accessors and keep the helpers as thin forwarders. That would leave the routing state split between two owners, and the candidate list and counters would still live in the switch. Moving everything into one engine is cleaner. The header comment will say that the centre owns and rebuilds it.

In this file the change is mostly mechanical. I delete the three helpers. Every find_an_lsr(domainId_) becomes routes_.record(domainId_), which covers flood_local_lsr, add_an_ld, proc_an_lsa and lose_e_port. In read_lsu_record the lookup-then-add pair becomes record followed by add_record. The full-database send in add_an_ld iterates routes_.records().records() and takes its count from routes_.records().count(). send_accepted_since_database dereferences routes_.record(domain) just as it dereferenced find_an_lsr before.

The edge cases come from the checks that move out. create_an_lsr refused a duplicate local record, and add_new_lsr raised an error when the table could not take another record. Both errors now have to live inside create_own_record and add_record. Otherwise a full table would hand back a null pointer that read_lsu_record goes on to use. I also need to confirm the engine reports those failures through the module's error path, which is probably why it is built with this. The null checks already at the call sites, such as "local LSR should already exist" and "found no local LSR", stay in place. The dereference in send_accepted_since_database carries the same assumption as before: a domain in the accepted list has a record. The EV lines "Creating a local LSR" and "Adding a new LSR" are worth keeping in the engine so the logs read the same.

Other code has to move at the same time. The header drops the LSR helpers and the routing helpers and members in favour of routes_. Start-up calls create_own_record, reset_records and reset. Forwarding uses routes_.table().find and routes_.record. The routing file keeps build_routing_table, drop_domain and ask_port_lists, which now act on changes the engine reports. I still need to go through that file so that expand_domain, best_path_select and the route comparison end up in the engine without changing behaviour.

Tests should pin down several things. An LSU naming an unknown domain adds a record and is acknowledged, and a higher instance replaces the stored one. The database exchange in add_an_ld carries every valid record with the correct count. lsr_table() and routing_table() return the same contents they did before. Creating the local record twice, or adding past maxDomNum_, still stops with an error.